The service keeps only each device's current article table, with no record of what an article cost earlier. A shop that has to show the lowest price before a reduction, especially for quickly spoiling goods, cannot get that answer from it. We want every price or name change on each device kept for a configurable number of days, and we want it queryable by device and article, so earlier prices can be looked up and reported.

Right now the store header offers job records, the cached article table per device (forgetTable, table, tableSize) and reports. Nothing keeps a price once it is overwritten, because a device's table is replaced wholesale or forgotten. The store needs an interface for a per-change history. Three kinds of job feed it differently. The first is a job that leaves the whole table known: there, an article missing from the table has gone from the device. The second is an upload, which only tells us about the articles it sent. The third is a deletion, which gives only codes. One recordPrices entry point with an enum saying which kind it is seems clearer than three methods. A PriceChange with an optional price models "gone from the device" without a sentinel value.

I want to record only real changes, so the store compares each article against the latest stored row for it. The name counts only while a price exists. A disappearance is written only if the article was previously known with a price. The query takes empty lists to mean "all" and returns rows ordered by device and code, oldest first. Pruning must keep the last change before the cutoff for each article, or the price in force at the cutoff is lost. I'll also delete a stale duplicate comment on lastJob. Tests should pin the Table absence rule, that unchanged uploads add no rows, and that pruning keeps the last row.